Choosing a language should only select locales that actually ship in the resources' locales folder, so an unshipped language is never picked. The theme-switching tests still assume any locale string works. They must set up the locales they rely on, or they break once that rule holds.

The theme-switching tests call SetLocale("de_DE") and Initialize("de_DE", "Light"), and other cases rely on fr_FR and ru_RU. They only create the theme folders through AddTheme. Once languages resolve only to folders that exist under resources/locales, those calls would probably fall back or be rejected. Localized titles such as "Hell" for Light would then not appear. Nothing in these tests is wrong about themes; they just never created the locale folders.

I'll add a fixture helper, ShipLocales, that creates an empty folder for each named locale under resources/locales. The folders need no catalogues, because only their existence matters for resolution. This is lighter than writing real translation files with WriteFile. Each test then lists exactly the locales it touches: de_DE and fr_FR for the title test, de_DE and ru_RU for the initialize test. The stylesheet test that initializes with ru_RU needs ru_RU shipped too. Any other test that switches locale probably needs the same look. The tests should still check that titles and substitutions follow a locale once it is shipped.